The fuzz seed writer, along with several fuzz harnesses, tests and the zip end-record parser, does not match the project's formatting rules. There are long lines, one-line `if` bodies split across two lines, wrapping that differs from file to file, and an include list out of sorted order. Running the formatter on these files produces unrelated churn, which buries real edits in review and makes any format check fail. The goal is to bring these files into line with the formatter's output so it reports nothing for them. Program behaviour, test behaviour and the generated seed bytes must stay exactly the same.

The seed writer builds the starting corpus. Through `SeedWriter::write` it writes task files with a log header appended, log files after silent and interactive runs, mount tables, date-time texts in every regional format, line files and zip archives, including one with a Zip64 end record. None of that needs to change. The trouble is purely layout. Several statements run past the width the rest of the code keeps to. The failure check in `write` and the loop in the `pack` lambda put a one-statement body on its own line. The `zip64-end` concatenation breaks before its `+` operators, while nearby code does not. The formatter rewrites all of this whenever anyone touches the file, so every real edit arrives wrapped in noise.

The need is the same in the neighbouring files. The date-time fuzz harness has split short `if` bodies and an over-long `day` computation. The task-file harness has headers out of order: `platform/LineFile.h` comes after the `platform/fakes` headers, so the sort wants it moved up. It also has a long `Scheduler` constructor call. The log harness has long check expressions. The zip record test has long case rows, and the return in `parseEnd` is long too. I want the formatter's verdict on all of them to become clean in one pass, so later changes show only their substance.

I apply the project's formatter as configured and do not hand-wrap, even though some of its choices look uneven to me. For example, it leaves a leading `+` in the zip record test and a leading `&&` in `parseEnd`, but puts trailing operators in the seed writer and the log harness. The alternative would be to reflow things by hand to a style I prefer, or to loosen the configuration so these lines stop being flagged. Either choice would leave the formatter and the code disagreeing, and the churn would come back on the next edit. Taking its output verbatim is the only way to get a stable fixed point.

The edge cases I care about are the ones where reformatting could change meaning. The `flags-in-words` seed is built from adjacent string literals followed by `+ logHeader(...)`. Re-indenting that has to keep the literals concatenating first and the header appended after, so the bytes are unchanged. The same goes for the `silent` vector and the `FlushLog` argument list: the same strings, in the same order. Moving the `LineFile.h` include is probably harmless, but I should confirm that no header in that group relies on being included after another. The `parseEnd` condition only gains a line break, and its comparisons stay exactly `<=` against `endOffset`.

Nothing else should need to change. This is formatting only, so no behaviour moves, no interfaces change, and no callers are affected. I will keep the edit free of any functional tweak so a reviewer can check it by reading the formatter's output rather than by reasoning about logic.

For verification, the formatter's check mode should report no differences on every touched file. The unit tests, including the zip end-record refusal cases, should pass unchanged. The most telling check is to regenerate the seed corpus before and after and compare it byte for byte. Identical output shows that the rewrapped literals and argument lists still produce the same task files, logs, mount tables and archives.